In the commerce area, money amounts use the same colour as the hub's general accent. That includes order totals, payment amounts, invoice billed amounts and the revenue tile. Because of this, a sum of money looks the same as a decorative icon or an ordinary highlight. Money figures should have their own distinct colour across cards, sheets and the overview, so that amounts are easy to pick out at a glance.

Today orderLook puts its "Total: ₹" line in CommerceStyle::accent. paymentLook uses that same colour for the whole card, icon and method-plus-amount title together. invoiceLook's billed amount line is also accent. That is the same colour as the receipt icon tint in orderLook, so nothing marks a figure as money. The order sheet repeats the problem: its large value and its fulfil button are hard-wired to Palette::ToneName::orange, with a comment calling it "the hub's accent". The overview's Total Revenue tile is accent as well. The fix is a dedicated money colour, CommerceStyle::money, plus a tone form, CommerceStyle::moneyTone, for the tone-keyed places.

I'm changing only the amount-bearing uses. orderLook keeps accent for its icon and the Active Products tile stays accent. Payments are wholly about money, so paymentLook's card colour becomes money. The alternative would be to recolour accent itself, but that would also shift the non-money uses. The sheet's literal orange becomes moneyTone so it follows the same source, and CommerceStyle needs both definitions. They probably belong together with accent, and I still need to check how the colour and tone values relate. Tests should pin that the money lines and the payment card carry CommerceStyle::money while the order icon stays accent.